Some table-driven tests now duplicate or over-specify what neighbouring tests check. The pure-function test of where the settings file is read from and written to repeats the rule that the on-disk location test already exercises. The test of refused settings assignments pins every error sentence word for word. The import test for a spreadsheet-saved list does the same for one CSV shape. Together they make small wording or format adjustments costly without adding much confidence. Trim these tests so the suite stays focused and easier to maintain, and leave the behaviour itself untouched.

Three tests are in question. CommSettingsLocation.TheRule calls chooseIniLocation with fixed paths ("/opt/dnp" beside the program, "/home/u/.config/DNP Configure" for the user). It walks six cases: a writable file beside the program, a read-only one, or none, each with and without a user file, and checks readPath and writePath. Right after it, CommSettingsLocation.WhatLiesBesideTheProgramDecides tests the location choice against real folders on disk. I'd guess that covers the same decision from the outside, though I should still check that its cases reach the read-only-beside, no-user-file branch before I rely on it.

CommSettingsChange.RefusedWordsAndWhatTheValuesMustBe feeds parseSettingsChange malformed or out-of-range assignments. It asserts that the result is not ok and that error().message equals an exact sentence, such as "baud takes 19200, 9600 or 4800" or the full unknown-setting sentence listing every key. That makes every tweak to a message, or to the key list, a test edit. EachKeyAndItsValues above it stays and keeps checking that each valid assignment parses into the right SettingsChange. So the accepting side of the parser keeps its coverage. What goes away is the pinned wording of refusals. I accept that trade deliberately. If some refusal texts turn out to matter to users, for example in scripts, a narrower check can come back later.

In the import tests, ImportCommand.ASpreadsheetsListReads builds a CSV with a byte-order mark, CR LF endings, quoted fields, reordered columns, an extra column and a trailing empty line. It then compares an exact export string that includes a generated description and the class0 and deadband columns. That ties the import test to export formatting as well. AnEditedListGivesTheEditedConfiguration and TheFormatComesFromTheNameUnlessGiven stay and keep the import path exercised. I'll still look over the remaining import tests to see which CSV quirks no longer get any direct check, and note that as a gap rather than pretend it is covered.

The alternative the code suggests is to keep the tables and loosen them, for example by asserting only that refusals fail, or by matching a prefix of the message. That leaves half-tests that still need updating whenever the cases change and add little over the remaining tests. Removing them outright is cleaner. Nothing in the production code changes, and no helpers used only by these tests seem to be left behind, since Case is a local struct each time. I still need to confirm that BesideFile, IniLocation and writeBytes are still used elsewhere so I don't leave unused includes or helpers around.

No new test is needed for this. The check afterwards is that the suite builds and the remaining location, settings-change and import tests still pass unchanged. Those remaining tests carry the contract: the on-disk location choice, each valid key and value, and edited CSV lists round-tripping into the expected configuration.